The source date-and-time picker in the time zone converter clips wide values such as "10/28/2088, 10:48 PM" or "12/31/2025, 11:59 PM", so part of the time is hidden. Typing a date straight into the field also fails to take. Every value should show in full, and a typed date like 3/4/2025 should be accepted.

Right now m_picker is a QDateTimeEdit with a calendar popup and the display format "M/d/yyyy, h:mm AP". After that it is only given an accessible name before going into sourceRow. Nothing sizes it to fit the widest text that format can produce, so two-digit months, days and hours push the text past the inner line edit. A one-off width tweak here would only fix this view. I'd rather call a shared prepareDateField helper from toolkit/DateField.h, which probably handles both the sizing and the typed-entry behaviour. Other views with date fields can then reuse it. I still need to check what that header offers.

The test should pin down two things. First, for 10/28/2088 22:48 and 12/31/2025 23:59 UTC, the text's horizontal advance plus four pixels of margin fits the line edit's width. Second, after select-all, typing "3/4/2025" and pressing Tab, the picker's date is March 4, 2025.